The group interface test checks that a channel reports a video size of zero width because "no picture decoded yet", but it makes that check only after the group has started playing. Once playing can decode a picture, that assertion can fail or flake. The test should check the empty video size at a point where no picture can have been decoded. It should still check that an unknown channel is rejected.

In OpeningGivesTheGroupItsBeginAndLengthAndSkipsOpenChan, the AVPLAY_GetVideoSize checks come near the end. They run after AVPLAY_Play, the play-time checks and the AVPLAY_GetFileInfoEx check. They expect a return of 0 and width 0 for the early channel, and a return of 1 for channel 10. Playback behaviour is being reworked so that starting play shows pictures at the start position. The backward-play test now says so, and the seek test now expects pictures once the group plays. So by the time the current checks run, a frame has probably been decoded, and a nonzero width is correct rather than a bug.

I could instead assert a nonzero width after play. That would depend on decode timing and would no longer test the "nothing decoded yet" state. Moving the same three assertions to just after the AVPLAY_GetFileInfo checks, before AVPLAY_Play, pins the intended state exactly. There the file is open and no picture has been decoded, so width reads 0. Channel 10 still returns 1 as an invalid slot. Height is not asserted, and AVPLAY_CloseFile stays at the end.